The main window ignores the "with rss" setting. The shipped news feed is copied into the data directory on start-up, but nothing ever shows it, even when the user has turned the news panel on in settings.ini. When that setting is on and the feed file exists, the window should own a news panel that reads from the data directory. The panel should be released in order during shutdown, and debug mode should report that step alongside the others. With the setting off, the feed should still be seeded, but no panel should exist.

Today FormCreate calls SeedNewsFile(dataDir_), hides the browser and shows the window. The seeded rss.xml is never read, and settings_->WithRss has no effect. On close, FormClose runs its numbered steps. It frees the bitmaps and then settings_ under "a21". Each Free is reported in debug mode, so the shutdown test's list of expected messages ends with "unassign: Tsettings" before the restart line.

I'll give TFormLumivane6 a std::unique_ptr<Trss> and a News() accessor. After seeding, if WithRss is set and Tos::FileThere(dataDir_ + "rss.xml"), I construct the panel on the existing browser and point it at dataDir_ with SetDirectory. I'm reusing the browser instead of creating a second view because the window already holds one and hides it. Visibility should stay with the display layout, so browser->Hide() still runs afterwards and the panel doesn't show itself at construction. The file check matters because a failed seed, or a removed feed, should mean no panel rather than a panel with nothing to read.

For shutdown I add a step "a22" that frees rss_ as "Trss" before settings_ is freed. The panel may depend on settings, so settings must outlive it. The step is guarded by settings_ && settings_->WithRss. When the panel was never made, Free is presumably harmless on an empty pointer, but I still need to check whether it reports anyway. If it does, the guard keeps "unassign: Trss" out of the log when rss is off.

Tests need to cover three things. With rss off, News() is null but rss.xml still matches rss.x__. With "with rss=1" in settings.ini, News() exists, its Directory() equals the exe path, and the browser is still hidden. The debug shutdown test, run with rss on, must list "unassign: Trss" immediately before "unassign: Tsettings".